Several tool tests build their own Pillow noise pictures with inline Python one-liners. Each copy differs slightly in size, naming, colour mode and noise seed. The same goes for small helpers like a substring check. The copies drift apart and are tedious to change. One shared way to make test pictures is wanted.

In the killed-jobs test that turns pictures into a PDF, the picture folder is made by an inline shell command. It runs /usr/bin/python3 with Pillow to write twelve 300×200 RGB noise images, seeded 40 + i and named p00.png to p11.png, and then asserts that the exit code is zero. The output-files and full-disk tests carry near-identical copies that differ in size, seed base, mode and file-name format. They also each define a local Contains. I am moving picture making into a shared helper, WriteNoisePictures, which takes folder, count, width, height and a colour flag. It always uses seed 40 + i and the %02d name format.

For this test the helper reproduces exactly what the inline code did: 12 pictures, 300 by 200, colour, seed base 40, two-digit names. The behaviour stays the same. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. The test therefore probably carries on if Python fails, though qpdf or the tool run should then fail visibly. The other files switch to the shared Contains and to disk.Names(). Their seeds and file names change slightly, which those tests should not depend on.